Two gaps in the tree-search heuristics. When the tree starts, RINS can run again almost at once even though the root has just run it, which wastes time on a neighbourhood that was already searched. Node dives also rotate only through guided, coefficient, vector-length and fractional rules, so they never use the branching history the tree collects. I want the tree to wait a fixed number of branches before its first RINS. I also want node dives to include a rule guided by pseudo-costs, so dives use what the search has learned.

In root_heuristics, the first call sets up the HeuristicState: the rng, next_polish and pure_binary. It leaves next_rins at whatever the state starts with. That is probably a default that lets RINS fire on the first tree check, right after the root's own RINS. I will set next_rins in the same block to a named constant, kFirstTreeRins = 100, counted in branches. That keeps the schedule in one place. The other option is a "root ran RINS" flag checked in the tree, but that would add a second mechanism next to the counter the tree already uses. I still need to confirm that the tree compares next_rins against ctx.branches and advances it after each run. Otherwise the value means something different.

For diving, node_heuristics picks a rule every kNodeDiveFrequency nodes from a rotation indexed by (node / kNodeDiveFrequency) % 4. I will add DiveRule::kPseudoCost to the enum and insert it after the coefficient rule, making the modulus 5. The order becomes guided, coefficient, pseudo-cost, vector-length, fractional. The existing fallback from guided to coefficient when there is no incumbent stays as it is.

The pseudo-cost dive needs the tree's statistics. MipContext gets a const PseudoCosts pointer, and TreeSearch's constructor points it at its own pc_. The pointer can be null, for example in sub-MIPs or any context built without a tree. The dive code has to fall back to another score in that case rather than dereference it, and unbranched variables with no history need a sensible default. A test should check that a tree solve runs all five rules and still reaches the same optimum, and that no tree RINS happens before 100 branches.